Storing a new output pacing, and the bit rate with it, into both network-parameter blocks of the mux record is written out by hand in several places: the output panel's bit-rate field, the panel's field-taking path, the JSON importer and a test helper. Picking the bit rate in force is also repeated inline. The per-program audio and data stream counts and the language-code length are spelled as bare numbers or redefined locally. I want one shared definition for each so every caller stores and reads these the same way, and a future change cannot update one block but miss the other.

Right now the record header defines StorePacing for a single Params block and ActivePacing, which reads pacing from block A when ProgramCount is above zero and otherwise from block B's NetworkParamsCopy. Every caller that writes pacing calls StorePacing twice, once for cfg.A.NetworkParams and once for cfg.B.NetworkParamsCopy, and then usually sets BitRate in both. The output panel has its own StorePacingAndRate template for this. The importer and a test's WindowRecord::Rate write it inline. The importer's pacing-only path stores pacing without any rate. The settings-value code also repeats ActivePacing's ProgramCount condition to choose a bit rate.

I'll add ActiveBitRate next to ActivePacing, with the same block choice, so rate and pacing always come from the same place. I'll also add StoreOutputPacing, which takes the whole MuxConfig, a Pacing, and an optional rate. I'm using std::optional and not a separate overload because the importer's "pacing as given" path must leave BitRate alone, and the other callers must set it. A defaulted nullopt handles both cases with one body, and the header needs <optional> for it. A sentinel value like zero would be worse, because zero could be a value someone really stores. The rate is an int64_t, so whatever the BitRate field's actual type is, the assignment converts it as the old inline code did.

The bare array sizes move into named constants: kAudioStreams is 4, kDataStreams is 2, and kLanguageLetters is 3. LanguageCode becomes kLanguageLetters + 1 bytes, the same 4 as before, so the layout does not change. The static_asserts on the record's size should still hold, but that is worth a look. With these constants in the header, the diff code and the JSON importer drop their local kLanguageLetters. The program-field loops use the named counts. The panel, importer and test helper all switch to StoreOutputPacing.

Tests should check three things. First, StoreOutputPacing with a rate leaves identical pacing and identical BitRate in both blocks. Second, without a rate, each block's existing BitRate stays untouched. Third, ActiveBitRate follows ProgramCount the same way ActivePacing does, including a ghost-only record where ProgramCount is zero.